When KDE's global shortcut daemon turns down one of our shortcuts because another program already holds those keys, the row only says "Another program holds X in KDE's shortcuts". It does not say which program or action holds them, so the user has to search System Settings to find the conflict. When the daemon can tell us, the message should name the holder, for example the action and component that own the keys. When it cannot, the message should fall back to the generic wording. The test fake of the daemon must be able to answer that question too, so this can be tested.

Right now, when setShortcutKeys answers with nothing for the keys we wanted, answerRegistration goes straight to a TakenElsewhere state with fixed text. The real daemon has globalShortcutsByKey, which returns shortcut info structs that start with six strings: the action's unique and friendly names, the component's, and the context's. I plan to make one more async call and put the friendly action and component names into the message. The row stays pending until that reply arrives, so the log gets one line that already names the holder, instead of a generic line followed by a corrected one. Key lists after the strings differ between daemon versions, so the parser reads only the leading strings and gives up quietly on any other shape.

The service side is mostly outside this file, but the fake daemon here has to support it. At present hold() records bare ints in a QSet, so there is no holder to report. I'll make m_held a QHash from key to a Holder struct carrying component, action and keys. hold() takes that Holder, and globalShortcutsByKey looks up the first key of the request and returns that holder or an empty list. The match type is accepted and ignored, because the tests only need exact matches.

For the reply to look like the daemon's, the Holder marshals as (ssssssaiai). The unique names are the lowercased friendly names, the context is "default"/"Default Context", and the keys go in as single-element lists for both current and default keys. The match type is a one-int struct, (i). QtDBus resolves slot argument types by the names moc records, so the slot signature has to use the qualified FakeKGlobalAccelDaemon::Holder and MatchType. Both also need Q_DECLARE_METATYPE and a registration call, which I put in a static registerDBusTypes() invoked from the FakeKGlobalAccel constructor. Because the daemon runs on its own thread, the lookup locks m_mutex like the other slots do.

Tests should pin down three things. A conflicting key yields a message naming "Capture Entire Desktop" of Spectacle, the default holder. An empty or failed reply falls back to the generic text. A reply that lands after the action was re-registered, meaning its attempt number changed, is dropped.